Migrations that add system accounts, such as the mail accounts and the ftp group with the anonymous and ftp users, write the group, passwd and shadow lines as separate edits. A killed run can leave a group member or gid with no matching account. Each set of related accounts should be added whole or not at all.

Today each step adds its lines one at a time. The ftp step adds the group line alone, then each user through UPDTAddSystemUser. Its local AddUser helper checks UPDTFindUser and, for a user with the expected id, looks up /etc/shadow to restore a shadow line that an older cut-off run left missing. The mail step does the same inline with a group flag per entry. Since adding now goes through a single UPDTAddSystemAccount call that takes a list of lines, each step first has to work out which lines are still missing and only then write them. So I am moving the lookup into a shared inline helper, UPDTSystemUserLacks, in this header. It reports both lines when no account has the name, only the shadow line when the id matches and the shadow entry is missing, nothing for an ordinary account of that name, and false when a lookup fails.

The helper only decides; it writes nothing. That lets both callers collect the group and user lines into one list. Tests should cover four cases: a fresh system, a passwd line without its shadow line, a same-named user with another id that is left alone, and a failing lookup that makes the step return false.